The updater reserves names that begin with "_old_" and "_new_" for its own working copies, but only the publisher's checks reject such names today. When a release lists one, the updater accepts it and then takes the file for its own leftover, deleting it on every run or before replacing the file it belongs to. It also accepts names that no longer fit the file system's 255 bytes once "_new_" is put in front, and it has no separate judgement for entries in the delete section. The updater should refuse both kinds of name itself. Deletions should be judged on their own rules. The publisher should also warn when a release would delete one of the updater's own files.

Right now `ReleaseNames::fileNameProblem` takes a path and a set of rules, `Rules::Updater` or `Rules::Publisher`. It returns an empty string when the name is acceptable, and a description of the problem otherwise. An empty component gets the same answer under both rules. A backslash is a problem only for the publisher. The reserved prefixes are the same: "lib/_old_x.so" and "_new_x" get the reserved-name message under `Rules::Publisher` and nothing under `Rules::Updater`. So a release published by other means, or by an older publisher, can still reach the updater with a name it will mistake for its own working file.

The cause is that the reserved-prefix rule was treated as a publishing courtesy, when it actually matters at update time. An updater that sees "_new_a" takes it for unfinished content and removes it. One that is about to replace "a" clears "_old_a" first. I want the reserved message under both rules. The "_old_" or "_new_" match should stay on the start of a component, so "lib/x_old_.so" is still accepted. Names also need a length check under both rules. The updater puts "_new_" (five bytes) before a name, and the result has to fit in 255 bytes, so a component may be at most 250 bytes, counted in UTF-8 rather than in characters. That distinction matters: 126 copies of U+00FC come to 252 bytes and must fail even though they are only 126 characters. Every component needs the check, including folder names, because a folder called 251 d's before "/x" fails the same way. The message is "a name longer than 250 bytes".

Entries in the delete section need rules of their own, so I am adding `ReleaseNames::deletionProblem` next to `fileNameProblem` instead of reusing it. Deleting "_old_a" is refused under both rules, with the same reserved message. The updater's own files at the top of the client folder ("update", "mirrors.ini", "update.ini", "update.lock") are a different case. The publisher should call them "one of the updater's own files". The updater should return nothing for them, because it passes over them with its own log line rather than rejecting the whole release. A file with one of those names inside a folder, such as "docs/update", is ordinary, and so is an obsolete file like "lib/old.so".

The code that reads the delete and files sections probably needs a look, so that it calls the new function for delete keys and reports its message the way it reports file name problems. The updater's skip-with-a-log path for its own files needs a look too. The publisher's product-ini tests should expect the new warnings, for example for "_new_a.txt", for "_old_x" in the delete section, and for a 251-byte name.

The tests should pin down both sides of the length boundary: exactly 250 bytes passes and 251 fails. They should cover the multibyte case and the folder component case, both rules for the reserved prefixes, and the prefix inside a name still being accepted. For deletions they should check that each of the updater's own files differs between the two rules, and that the top-level restriction does not catch a file of the same name in a subfolder.